Two gaps in the schema. The reports that total a product's expected bottles over a date range, or for a single day, still have to reach into the delivery rows for every bottle count. The delivery table should carry an index those reads can be answered from alone. The payroll settlement also needs to record which month a payroll sum was settled for. Books created at the first schema version must gain that column when they are upgraded, not only new books. The schema tests should state both requirements.

At present the test for the report indexes expects the order_date table to have an index on names and date_d, next to the ones on date_d, on milk_area with date_d, and on c_code with date_d. The schema definition is about to widen the names index so it also carries refund, suspend, subscribe_num, give_num, add_num and subtract_num, which makes it covering for the expected-shipment reads. The test checks with `contains` on a list of QStringLists, so it compares the exact column list in order. I therefore have to list all eight columns in the same order the schema declares them. Keeping the old two-column entry would make the test fail.

The upgrade test builds a current schema and then winds it back to version 1. Today it does that by dropping the account_u1 index and resetting schema_version. After the upgrade it checks that the stored version matches the current one and that a second posting on the same day raises DataError. Now salary_sum_date gets a settled_month column, so the rewind must also drop that column, or the upgrade path would never be exercised for it. I rely on `ALTER TABLE ... DROP COLUMN` working on every backend the parameterised suite runs against. That probably holds, but it still needs a look. The upgrade step that adds the column also needs checking: it should run for books stored at version 1, whether or not currentVersion moves.

The new assertion only needs to prove the column exists after the upgrade, so selecting it without a throw is enough. I rename the test so its name covers both things a first-version book receives. The single-row and second-create tests are not touched here. A second create should still change nothing once the column and the wider index are in the definition, and that test should confirm it.